The world state manager leaves its phase, class and object tables, counters, flags and save-slot table public. Any caller can put the world into a phase or resize and overwrite slots, which bypasses the checks the transitions and slot operations are meant to enforce. Those members should be readable from outside but changeable only through the manager itself. The state-transfer tests should then use that same surface.

At the moment the state-transfer tests reach straight into WorldStateManager. set_phase writes g_world_state->state. TheSenderRefuses resizes save_slots to 8 so that slot 7 exists and is empty. ATransferEndsWithItsConnection takes a weak_ptr from save_slots[0] so it can watch the abandoned buffer. Once the data moves behind accessors and private members (state(), slot_at, shared_slot, reserve_slot), none of these compile. I need each one replaced by something that expresses what the test wants. Growing the table becomes reserve_slot(7, "test"), asserted true, since it fails for an index outside 0 to k_max_slot_index. The weak_ptr comes from shared_slot(0), which hands out the same shared buffer the receiver follows, so the "abandoned" check still watches the real object.

Forcing a phase has no public setter on purpose, because only the transitions and the rollback are meant to change it. So the tests go through WorldStateProbe::set_state, the friend declared for the test namespace, and the fixture's TearDown uses it too. The tests should still show that the sender refuses in the wrong phase or with an empty or damaged slot, and that a later transfer from another connection hits "Save state at index 0 already exists".